The command-line parsing tests declare a file-local shorthand for the command line's kind enum under the bare name `Kind`, inside an anonymous namespace within `wm`. That name is too generic. Other code in `wm` probably uses `Kind` as well, and the two can then clash or read ambiguously. Where several test sources are compiled together, this can break the build for reasons unrelated to these tests. The tests should refer to the command line's kinds under a name that cannot be mistaken for any other kind in the project. Their meaning and the cases they check must stay exactly as they are.

Right now the test file opens `namespace wm` and an anonymous namespace, then declares `using Kind = CommandLine::Kind;`. `ReadsWhatEachLaunchAsksFor` uses that alias in the `kind` field of the local case struct, and once in each case's expected value (`start`, `action`, `help`, `version`, `sendToDevices`). `RefusesEveryWrongLineSayingWhatIsWrong` uses it once more when it compares `line.kind` with `Kind::wrong`. The alias exists only to keep the case table short.

The trouble is that `Kind` is a very general word, and the alias sits in a namespace nested inside `wm`. If anything else in `wm` declares a `Kind`, whether a type in a header this file pulls in or another test's helper, name lookup becomes confusing at best. If translation units are merged, for example in a unity or jumbo build, two anonymous-namespace aliases called `Kind` that name different types in the same merged unit are a redefinition error. I still need to check whether such a clash is already triggered or only likely. Either way, the generic name invites it.

I could drop the alias and spell out `CommandLine::Kind::` everywhere. That is unambiguous, but it makes the already wide case rows much longer, and several would wrap. I could also wrap the alias in a more specific namespace, but that adds structure for no real gain. Renaming the alias to `CommandKind` keeps the table compact and says what kind it is. It is very unlikely to collide with anything else in `wm`. It also leaves `CommandLine::Kind` itself untouched, so no production code or other caller has to change.

The edits are mechanical. The struct field's type becomes `CommandKind`. Each expected kind in the case table gets the new prefix, including the multi-line `sendToDevices` entries, which are easy to miss. The `EXPECT_EQ` against `wrong` in the second test changes too. None of the argument lists, action names, URLs, send lists or problem strings change, so what the tests assert stays exactly the same. I should search the rest of the file for any remaining bare `Kind::` so that a stray use does not quietly bind to some other `Kind` that happens to be visible. In the worst case that would compile against the wrong enum. More likely it would simply fail to compile.

It is also worth a quick look at other test files that may define the same `using Kind = ...` pattern for other classes. If they share a merged build unit with this one, they would clash with each other the same way and need similar names. I won't rename them blindly, though; that needs checking.

No new test is needed, because behaviour does not change. The existing two tests are the check: they must compile and pass with the same cases. That includes the Qt option passthrough cases, the `--` handling after `--send-to-devices`, and the `wrong` kind with its exact problem messages. If I can, I will build the tests in whatever combined configuration exposes collisions, to confirm the rename actually removes the conflict rather than just moving it.